The suite runner only needs the index-count arithmetic, yet to get it it has to include the frame header, with all of its GL-side globals and startup dependencies. The goal is to be able to use that calculation, and the mesh size it is bounded against, without dragging in frame state.

Right now `index_count_for` is declared in the frame header beside `frame_seconds`, `index_count` and the other frame globals. It is defined in the frame source file, where it computes the n-th Fibonacci number with Binet's formula in doubles, divides it by m + 1, adds 6n (saturating on overflow) and saturates the sum to the int64 maximum. The mesh header owns `mesh_value_count` and `mesh_bytes`. The suite runner includes the frame header only for this function. I plan to give the calculation, and probably the mesh size constants, a small header of their own, so the pure arithmetic no longer sits with GL state.

The frame header, the mesh header and the suite runner then include that new header. `indices_to_draw` stays where it is and still clamps to `mesh_bytes`, now reaching it through the new include. Any other code that gets `index_count_for` from the frame header still needs checking. The behaviour must stay exactly the same. A test should pin down the 6n overflow path, a huge n that drives the sum to infinity and returns the int64 maximum, and a small case such as n = 10, m = 0 giving 55 + 60.